The end-to-end test for the programs has its own private way to start qor-server as a process and read the game and web ports it chose from the startup banner. Other tests will need a running server too, probably for the shared-database work with several servers. Starting a real server process should be a helper that any test can use, so the start and shutdown steps are not copied from file to file.

The file keeps a RunningServer struct in an anonymous namespace. It holds a QTemporaryDir, starts QOR_SERVER_PROGRAM there with --port 0, --http-port 0 and --hash-cost minimum, and merges the output channels. It then uses spinUntil for up to 20000 ms, reading output until the regex for "game server on …, web server on http://…" matches or the process exits. It records gamePort and webPort. On destruction it terminates the process and waits up to 5000 ms. Because it sits in an anonymous namespace, no other test file can use it. Work on a shared database with several servers will probably need tests that start more than one server process.

I am moving the struct as it is into a shared header, server_process.h, and including it here. runCli and the tests keep using RunningServer, start(), gamePort and webPort under the same names, so nothing else in this file changes. I am not changing its behaviour now, not even to pass options such as a database address. That can come when a test needs it. The header must pull in QProcess, QTemporaryDir, QRegularExpression and spinUntil. It must not define the type in an anonymous namespace, and the build must still pass QOR_SERVER_PROGRAM to every target that includes it. The existing end-to-end tests are the check: they should pass unchanged.